The simulator's grading and console take only the one way of typing a command that each model answer uses. A real device takes many of these commands in other forms. It accepts IPv4 addresses with leading zeros, IPv6 groups padded and in capitals, and a classful mask written or left out. It lets a prefix-list sequence number or a route map's 10 be left to the device. It takes passwords marked type 0 and an ISAKMP key given with a host mask. A learner who types any of these should pass, and the same form preceded by "no" should undo the setting.

The console also has gaps. It needs `interface range`, including a bad span. It needs a message when `no ip route` matches no route. It needs the VLAN database mode on switches that have one. Its error mark should fall inside a malformed IPv6 address.

Today the task test builds its variants from `broken_variants`, `last_check_variants` and `list_variants`. Each variant starts from the model's commands, breaks them, or reorders them. None of them types the same settings the way a learner might. On the device side, `next_sequence` always returns 5 past a list's last entry. `stored_form` hands back the typed walk untouched whenever a pattern has no stored form. So an entry typed without a sequence number, or a "no" typed without one, can't match the entry the model made with an explicit number. Where matching is by text, as it probably is for masks and padded addresses, equal commands written differently count as different.

I'd rather not hand-write cases for each of the 121 tasks. Instead I'll derive other forms from every model command in every task. That way each task is checked against each rewrite that applies to it. For each rewrite I change every command it applies to and expect the task to pass. Separately, for each command changed, I insert that form's "no" right after the model's command and expect a fail. That second check keeps the device from treating the new form as a separate entry the "no" can't reach. A rewrite returns "" when it changes nothing, and only commands in config mode are offered.

The rewrites have edges worth getting right. The IPv4 one pads each octet to three digits and keeps an optional /length. The IPv6 one only touches words with a prefix length and pads each group to four digits in capitals. Empty groups around "::" stay empty, and I drop the trailing separator after the loop. Classful masks work from the first octet: below 128 is one byte, below 192 is two, otherwise three. Under `router bgp` a mask equal to the classful one is dropped. Under `router eigrp` a bare network gains the wildcard. The sequence rewrite drops "seq N" only when N is 5 past the highest earlier entry of that same list, so the device's default gives the same number back. The route-map rule only drops a trailing 10. The password rule has to avoid "password encryption", hence the negative lookahead.

On the device, the prefix-list sequence lookup has to change. An entry typed without a number should take the number of an existing entry with the same body, otherwise 5 past the last, skipping hidden lines. A "no" that names no such entry must fail instead of inventing a number. A "le 32" after "ge" is implied and should compare as absent. The stored form also needs the section, so masks the device implies can be filled in where the command is typed. The parser needs `<ipv6>` and `<prefix>` parameters, `config-if-range` should take interface commands, and switch-only privileged commands should be skipped on routers. The same-setting table in the erasure scan probably needs a look as these patterns change.

For the console I'll pin down several things. `int range fa0/1 - 2` enters `config-if-range`. A reversed span, `fa0/3 - 2`, stays in config with "not a port or a span". A `no ip route` for an absent route says "No matching route". `vlan database` is "Not understood" on a router but gives `Switch(vlan)#` on a 2950, and `exit` returns to `Switch#`.

I'll also pin down mark positions inside IPv6 addresses. On `ipv6 address 1:::1/64` the mark goes at the third colon. On `ipv6 address 1::2::3/64` it goes at the second "::". On `ipv6 address 1::2/129` it goes at the length past its most. Counting from the "R1(config-if)#" prompt, those are columns 30, 32 and 34.